The beam tracer uses at most four lanes, even on CPUs that have AVX-512. It should use eight lanes when the CPU supports them and pick the widest width available, falling back as it does today. Adding a width should not require another hand-written branch at every call site.

Right now each width file exports a pair of free functions, StepTwoLanes/DistancesTwoLanes and their four-lane counterparts, and BeamTracer::Evaluate picks between them with an if on width at each call. An eight-lane width would add a third branch in each place. There is a second problem: AVX-512 comparisons return a mask register, not a double vector. The shared template treats comparison results as Type and builds them from AllOnes, so an eight-lane width cannot fit without changes. I'll add a Mask type and NoLanes/AllLanes to every width. For two and four lanes, Mask is just Type and NoLanes returns Zero. The template's RayLanes fields rayVertical, useX and towardLower, and its meets, outside, ahead and inside values, then become masks.

In place of the free functions, each width file exports a table built by LaneEntries<V>::kTable. That table holds step, distances and the lane count. BeamTracer keeps a pointer to it and calls through it. The two-lane table, kTwoLaneFunctions, must stay a plain constant with the same calling shape. A test should check that each width available on the machine produces results bit-identical to the two-lane path, and that asking for eight lanes on a CPU without AVX-512 falls back to four or two lanes.